The List and Ramp program pages each carry their own file full of one-line wrappers. Every public name, including the panel init, var-to-panel, save/load dimming, wave-mode and all the panel file's callbacks, just forwards to the shared List/Ramp work with that page's description. The two copies are the same apart from the page they pass. Any new or changed callback has to be written twice and kept in step by hand. I want each page to get its public names from the shared work once. Callers and the panel file should keep using the existing names and signatures.

Today RampPage.h declares a set of plain functions such as RampPanelInit, DataZJFromRampVarToPanel, MenuRampSaveLoadDimmed and MenuRampSetWaveMode, plus the RAMP_* callbacks with the panel toolkit's signatures. The .cpp defines most of them as a wrapper around the matching ListRamp* function, passing kRampPage, while SetRampMeasureDisplayGraph and SetRampMeasureDisplayText call SetProgramMeasureDisplay with PAGE_RAMP. It also returns 0 from the control callbacks and sends the four measure rings to MeasureRingChanged with indices 0 to 3. The List page repeats all of it with kListPage. kRampPage sits in an anonymous namespace, so only that .cpp can see it, and that is why the wrappers have to live there.

The duplication exists because the callers need plain functions with fixed signatures, while the shared code takes a page reference. I will close that gap once, in the shared header. That means a class template that takes a `const ListRampPage&` as a non-type template parameter, with one static member for each entry point. Each static member already has the exact callback signature and bakes in its page. Each page header then aliases its existing names to those statics with `inline constexpr auto`. The ring callbacks alias MeasureRingCallback<0> through <3> from ui/MeasureCallbacks.h. A macro that stamps out the wrappers would also remove the typing, but it hides the signatures and does nothing for type checking. A runtime table of function pointers would not produce the plain functions the panel file needs.

For this to work, kRampPage has to leave the anonymous namespace and be declared `extern const` in the header, so the template argument can name it. The page struct also gains a `number` field, PAGE_LIST or PAGE_RAMP, so the shared code knows which page it is serving. The `graph` member-pointer to DisplayOps goes away, and whatever reads it in the shared .cpp still needs a look. I am also dropping DataZJFromPanelToRampVar, DataZJFromPanelToRampRampVar, SetRampMeasureDisplayGraph and SetRampMeasureDisplayText from the page header. Their callers, and the equivalent List ones, have to be found and moved onto the shared path, probably by using `number` with SetProgramMeasureDisplay. The includes of ListRampPage.h and MeasureCallbacks.h move out of RampPage.cpp, since the header now carries what the page needs, and ProgramMeasureArea.h goes with the measure-display wrappers.

One edge case matters. The aliased names become constexpr function-pointer variables, not functions. Calling them looks the same, and passing them where a callback pointer is expected still works. Code that takes their address, or declares them again somewhere else, would break, so I need to check how the panel file's callbacks are bound to these names. The template must also stay in the header, and every use must see the same extern object, or List and Ramp could end up crossed.

Tests should pin several things down. Each Ramp name drives kRampPage and each List name drives kListPage. The control callbacks still return 0. The ring callbacks pass indices 0 to 3 in order. A static_assert on each alias type would also catch any drift from the toolkit's callback signatures.